Several places average a square matrix with its transpose to force exact symmetry. Some use hand-written loops over the upper triangle, others use the expression 0.5 × (M + Mᵀ). These copies should share one implementation, so every caller symmetrises the same way and any later fix lands everywhere.

In repair_hessian, a copy of the Hessian is made symmetric before it goes to symmetric_eigen. For each i < j, both entries are set to the mean of (i, j) and (j, i). The envelope code has a file-local symmetrise_in_place that runs the same loop. weighted_gram in its negative-weight branch, the inverse-Gaussian Newton block and the Schur complement in PenaltyLogDet::evaluate_group instead build 0.5 × (M + Mᵀ) with eval, which makes a temporary. I plan to move symmetrise_in_place into a shared symmetrise.hpp and call it from all five places. I pick the loop over the Eigen expression because it works in place, needs no temporary and never touches the diagonal.

Mathematically both forms give the same matrix, and dividing by 2 and multiplying by 0.5 round identically, so callers that used the expression should get the same values. The loop runs i over rows and k over cols, so I should confirm every caller passes a square matrix. The file-local copy in the envelope code has to go to avoid a clash. A test should check that an asymmetric input comes out exactly symmetric with the pairwise means and an unchanged diagonal.